After importing bookmarks from Firefox or a Chromium-based browser, the new "Imported from …" folder is selected but stays collapsed. The imported bookmarks live in the browser's root folders beneath it, so nothing useful is visible until the user expands it by hand. The folder should open showing them.

Right now ImportBrowserCommand runs ImportFirefox or ImportChromium under a wait cursor and progress dialog, calls AfterImport, and, if result.folder is set, calls main.SelectFolder on it. Selection alone leaves the tree node collapsed. A browser import puts nothing directly in that folder. The bookmarks sit in child folders mirroring the browser's roots, so the user lands on an empty-looking node. I'll call main.TreeView->ExpandNode with FolderNodeKey(result.folder) before selecting. That way the children are visible when selection moves there. I'll keep it in this command and not make SelectFolder always expand, because other callers probably don't want that, and the HTML import path may not share this layout. I'll add a comment explaining why. While here I'll also fix the misaligned continuation of the ternary.

The existing MainWindowTest::browserImportsComeFromTheProfilesFound already checks the new folder's name and type after a Chromium import. It should also assert that w.TreeView->currentItem() is expanded, so the selected item is open. When result.folder is empty nothing is expanded or selected, same as now.